Players who are blind, or who are colour blind, cannot play well today. Nothing the game does is spoken, and the mines, numbers and flags come only in the game's own colours. I want a Speak option in the options window, and on the desktop a --speak argument that turns speech on for one run. I also want a choice of colours: the game's own, sets for red-green and for blue-yellow colour blindness, and high contrast. Both choices should be kept in the options file. A file that keeps the defaults should stay exactly as it is now.

Today the options file holds only "word on/off" lines. ParseOptions rejects any line whose value is not "on" or "off", and any word it does not know. FormatOptions already leaves out FlagMode when it is off, so a desktop's file reads as it always did. OptionsFrame turns options on and off with keys 1 to WindowOptions, or with a tap on that option's line, which it works out inline. StartOptions resets OptionsState and then reads the file. The window's text says "Press 1, 2 or 3". There is no way to hear the game, and no way to change its colours.

Speech fits as an ordinary option. I insert Speak before FlagMode so it becomes window line 4. Colours are not on/off, so they get their own "palette <word>" line, parsed through PaletteOfWord. ParseOptions takes an optional Palette pointer, so callers that only want the flags can pass nothing. I rejected a few flag bits as the way to store the palette, because that would mean an "on" line for each palette and would make the file harder to read. Speak is written only when it is on, and the palette only when it is not Palette::Own. That way a file with defaults stays byte for byte the same, and a game that knows neither option can still read it.

The --speak argument must not be written into the file. So I keep it apart, as SpeakAsked, and set it in main before Run. OptionOn(Speak) then means the file's flag or the argument. StartOptions resets the whole state, so it has to carry SpeakAsked across the reset. In Toggle, Speak flips what the player actually hears: if --speak made speech sound, one press turns it off, clears SpeakAsked and saves "off", which Format leaves out anyway. ApplySpeech starts or stops speech on the backend and keeps any reason it cannot speak in SpeechProblem. The window wraps that text, and the spoken line for the toggle includes it. Every toggle and every palette change is told aloud through Tell, so a blind player hears what changed.

There are edge cases. A second palette line, or an unknown palette word, makes the whole file invalid, just like other bad lines. Colours are taken only when the whole file parses. PaletteKeyFrame acts only while OptionsShown is 1, the same as the number keys. The tap on line 5 counts as the colours line, so I move the tap test into TappedLine and share it with the option lines. The window text changes to "Press 1 to 4", and a note about key 5 is added.

Other places must change too. In main, the options.h include moves out of the Emscripten-only block so the desktop code can set SpeakAsked. CreateGame has to call StartPalettes before StartOptions, because StartOptions calls ShowPalette, and it also calls StartTelling. Frame calls PaletteKeyFrame and TellFrame. The Backend gains the Accessibility state that speech and the page read from. The platform speech calls probably still need a look for how they behave when speech-dispatcher is missing.

Tests should check that FormatOptions and ParseOptions round-trip every palette, with Speak both on and off. A default set must format to exactly the old text. A duplicate or unknown palette line must fail, and a file without one must give Palette::Own. Passing nullptr for the palette must still parse. With SpeakAsked set, OptionOn(Speak) must be true; one Toggle must make it false and clear SpeakAsked. StartOptions must keep SpeakAsked.